Press state is not saved with the game. Once a save is loaded, which one-time headlines have already run, and the current newspaper page and its lines, are lost. One-time headlines such as the new manager's or the drivers' title can then run again, or the paper shows stale content. The press state needs to survive a save and a reload.

Whether a one-time headline has already been given is tracked in g_press_given. The newspaper shown is held in g_press_picture and g_press_lines. None of these is in the kWorldFields table, so a save drops them and a load leaves whatever was there before. Other code now marks headlines as given: start_player_team clears the press state, race evaluation sets kPressNewManager, and start_new_season sets kPressDriversTitle when it is not a new game. Those flags only mean something if they persist. The simplest fix fitting the existing pattern is three more KV_FIELD entries named press_flags, newspaper_page and newspaper_lines, plus the include for press_words.h. I am not writing a separate serializer.

Older saves lack these keys. I still need to check what the KV loader does with a missing key and whether it leaves the globals zeroed. I also need to check that the array sizes match what KV_FIELD expects. A test should save a game after the first headline, reload it, and confirm that the given flags and the newspaper page and lines survive the round-trip, so the new-manager headline does not run again.